When an xlsx workbook lists a sheet that has no part of its own, the reader drops that sheet and shifts every later sheet down. Examples are LibreOffice macro or dialog sheets written with an empty r:id, or a sheet whose relationship does not exist. Defined names with localSheetId and the active tab then point at the wrong sheet. Such sheets should stay in place as sheets of another kind.

Today ReadSheets skips any entry whose r:id finds no relationship, or whose part is empty or was already taken by an earlier sheet. The workbook therefore holds fewer sheets than the file lists, and positional references go wrong. These include localSheetId in defined names and activeTab. The existing test only checks for two sheets and calls the duplicate-part sheet "skipped". I plan to keep a plan entry with an empty part for these cases and add the sheet with kind skOther. It keeps its name, state and sheetId but gets no worksheet read. Filtering the sheets later instead would still break the indices, so they have to stay in the list at their own position. Because skipped sheets no longer shrink the list, a workbook in which no entry has a real part needs an explicit error.

The writer must list these sheets with an empty r:id and no part, as they arrived. In the test, the third sheet (the duplicate part) and the fourth sheet ("NoPart") are now skOther. The count becomes 4 and the active sheet index is 2.